The concrete platform class that backs `hostPlatform()` and its header are named after POSIX. Every file that implements or includes them therefore ties itself to one operating system by name, even though callers only want "the platform of the machine we run on." I want that class and header to have a neutral, host-level name. Then another operating system's implementation can supply the same type under the same name, and shared code stops mentioning POSIX. Behaviour must not change at all. This is purely about naming, so that porting later does not mean touching every user.

Today the class `PosixPlatform` is declared in `recio/platform_posix.h`. Its members are defined in at least two source files. This one covers the standard streams, the environment, interrupts and the console's UTF-8 check. Another covers file existence, opening files and devices, truncation, writing and closing. `hostPlatform()` hands out a function-local static `PosixPlatform`. Apart from the opening comment of this file, the class name and header name are the only things that say "POSIX". The member bodies already sit in files that are POSIX by nature, as the opening comment of this file says.

One option the code suggests is to keep `PosixPlatform` and add a sibling class for another host, with `hostPlatform()` choosing between them by preprocessor condition. That pushes conditionals into every place that names the class or includes its header. A type alias would hide the name but leave the POSIX-named header as the thing everyone includes. Renaming the class and header to a neutral host name is simpler. Each OS-specific build then provides its own definitions of the same class, and `hostPlatform()` stays a one-liner returning a static of that type. The member function bodies stay exactly as they are. `readInput`, `writeStd`, `environment`, `pendingInterrupt`, `consoleWantsUtf8`, `isTerminal` and the file members only change their qualifying class name. The POSIX description at the top of this file is still accurate, so it can remain.

Beyond the two implementation files, the header itself has to be renamed along with its class declaration. Any other include of the old header also needs updating, probably in tests and the build description that lists sources or headers. That needs a search for leftover `PosixPlatform` and `platform_posix.h` references. There is nothing new to test behaviourally. The project must build cleanly and the existing tests must pass unchanged, which confirms the rename altered no behaviour.